When a statement's values are quoted, the apostrophe-doubling loop lives inside the SQL quoting helper, and EscapeQuotes does the same work through a generic Replace. I want the escaping written once so there is a single definition of it. Callers that build statements should be able to escape a value straight into a buffer they already hold, without making an intermediate string for each value.

Today EscapeQuotes calls Replace(strText, "'", "''") and returns a fresh string. Quoted in the SQL helper has its own loop. Quoted reserves room, then that loop walks the text with find('\''), clamping each hit to the text's size with std::min. It appends the run before the quote, writes "''" when a quote was found, and steps past it. Both do the same escaping in two places, and only the loop can write into an existing buffer. I'll move that loop into the text module as an append-to-out function and make EscapeQuotes a thin wrapper over it. Quoted then calls it between its two apostrophes and keeps its reserve. The <algorithm> include moves along with std::min.

Edge cases the loop already handles: empty text appends nothing, a trailing apostrophe ends with at == size, and adjacent apostrophes each double. The header needs a declaration placed next to EscapeQuotes. Tests should pin "O'Neil" -> "O''Neil", empty input, "''" -> "''''", and text with no quotes. They should also check that appending keeps whatever out already held.